Several fuzz harnesses each build their own null Direct3D 9 device with near-identical boilerplate: select the null backend, create the D3D object, fill in present parameters, create the device, and abort or not on failure. The copies have already drifted apart. Harness code should get a null device of a given size in one consistent way.

In this harness, TheDevice sets d3d9::Backend::Null and calls Direct3DCreate9. It fills D3DPRESENT_PARAMETERS for a 64×48 X8R8G8B8 windowed back buffer and creates a HAL device with D3DCREATE_MULTITHREADED, aborting if that fails. It then wraps the IDirect3D9 and device in a GraphicsDevice. The game harness does the same at 1024×768 and also asks for a D24S8 depth stencil. The texture harness uses 16×16 with flags 0 and never checks whether creation succeeded. The cause is plain duplication, and the copies already differ in flags, depth stencil and failure handling.

I will move this into one shared helper, fuzzinput::NullDevice(width, height, optional IDirect3D9** out), in a new support header. Each harness passes its size. This harness still needs the IDirect3D9 for GraphicsDevice, so it takes the out-parameter. The texture harness no longer needs its own global. The helper probably has to cover the game harness's depth stencil and always abort on failure, so I still need to check that the texture harness copes with the stricter settings. Callers drop the Extensions.h include. A test should confirm each harness still gets a non-null device and a matching IDirect3D9 at its own size.